The subtitle table view still takes and measures captions as plain string lists, but the caption engine now provides its lines in its own caption-line type. The view should accept the engine's caption lines directly and keep working for callers that still want plain strings.

Right now setListData takes a const QStringList reference. It rereads the cell look, and if the font changed every row height is stale. measureRows and measureAllRows size rows from m_model->strList(), and strList() hands back a reference to the model's string list. The engine now produces MLCaptionLines, so the view has to speak that type. I'll make setListData take a const MLCaptionLines reference. Row measurement will read m_model->lines() and clamp last to lines().size() - 1, as it does today against the string list.

strList() can no longer return a reference. The model probably builds the string list on demand from its lines, so the function has to return a QStringList by value. I'd rather keep it than delete it, because other callers may still want strings. I still need to check that the model really has lines() and builds strList() this way. The header also needs the MLCaptionLines include. A test should check that an empty list measures no rows and that strList() still matches the captions line for line.